Scanning is slower than it needs to be: every pass after the first searches the whole buffer for its own signatures, so a large file is swept once per pass. Browser cache entries and Brotli (.br) files are scanned as raw bytes, so the passes mostly chew through the wrapping and miss or mangle what is inside. Pictures in an Excel workbook's drawing group that are split across records come out carrying the next record's header. I want fewer sweeps per buffer, the wrapped contents scanned instead of the wrapper, and those workbook pictures recovered whole.

Today `strellData` sets up the decoded budget at the outer level, bumps `level_`, guesses the extension, and then runs each planned pass with `runPass` on the same `data`. `runPassesConcurrently` does the same: the guessed pass runs first on this thread, and the passes after it are shared between this thread and free pool threads, all reading the same buffer. Each pass finds its signatures through `Buffer::findPair`, `findPairIn` and `findAny`, and each call sweeps the bytes from scratch. So with many passes, a big buffer is read again and again for what are largely the same two-byte starts.

The fix I have in mind is to find the buffer's signatures once and let the passes look them up. The `Buffer` finders now use `index_` when one is attached. They call `findIndexed`, which answers from the index up to what it covers, shifted by `indexShift_` for views, and falls back to the normal sweep beyond that. So a partly built index is still correct. I build the indexed copy with `WithSignatureIndex`, passing `stopStreller()` so a stop request can probably cut the build short. I build it only after the guessed pass. That pass often turns out to be the whole file (`atomicFileFound_`) and ends everything, and then an index would be wasted work. In the sequential loop I keep a `std::optional<Buffer>` and fill it just before the first pass that is not the guessed one. If nothing was guessed first, that is before pass 0. In the concurrent path I rename the parameter to `unindexed` and build a `const Buffer data` after the guessed pass, so every later use, including what the workers share, sees the indexed buffer. Pass 0 and the progress size check stay on `unindexed`. I don't build the index before any pass at all, because that would tax exactly the files where the guess settles things.

The wrapped formats get handled before any of this. Right after `++level_`, `strellWrapped` gets a chance at the buffer. If it returns a count, the contents have gone to the gate, and I add the whole `data.size()` to the strelled bytes, undo `level_` and return. Skipping that decrement would leave nesting depth wrong for everything after. When it returns nothing, the normal planning continues unchanged.

For workbooks, `databasesOf` already gathers `DatabasesIn` and `CompoundFilesIn` pages. I add `WorkbookRecordsOf`, which yields one page per record for an OLE2 stream named "Workbook" or "Book". That way, an item carved across a record's end can be rejoined without the next record's 4-byte header. Any other buffer gets nothing, so other files are not affected. The cache of paged results stays keyed as before.

Other things have to move with this. The benchmark tool needs to mirror the dispatcher. It should index after the guessed row, print the index cost as a row of its own, and run the later rows on the indexed buffer. Its `ThreadSeconds` helper moves out to a shared header. I still need to check that every finder a pass uses goes through the index-aware paths or stays correct without them, and that views taken from an indexed buffer carry the shift properly.

Tests should pin down several things. Every finder returns identical positions on indexed and plain buffers, including at the covered boundary and for views at an offset. A guessed pass that finds an atomic file never builds the index. A stop during indexing still yields correct, if slower, finds. A cache entry and a .br file produce their inner items and account the full size. A workbook picture split across records comes out whole, while a stream with another name gets no record pages.